The shared form-building helpers are locked inside the main window. Creating labels, coloured buttons, frames, text boxes and lists in twip coordinates, setting text colour, and setting a tool tip that doubles as the accessible description are all private to this one form. The program icon and the Gothic fonts also sit in the app layer. Any other form that needs the same look and accessibility behaviour has to copy that code. These pieces should be reusable from the platform layer. The main window must look and behave exactly as it does today.

Today Form1::setupControls defines a set of local lambdas. geom turns twip left/top/width/height into pixels through px and pxY. label, button, frame, textBox and list each create a widget, set its object name and place it. An anonymous namespace holds buttonColour, setTextColour and setTip. These helpers carry real behaviour:
- button sets the Button palette colour, forces black ButtonText and turns off autoDefault.
- textBox uses gothicFont(9), lets Tab move focus and sets the accessible name.
- list uses the same font, the accessible name and single selection.
- setTip writes both the tool tip and the accessible description.

The icon and the fonts come from app/appicon.h and app/fonts.h in namespace app. None of this is specific to this form, but it sits in the app layer.

I plan to move the helpers into the platform layer under uFCom_Bas, next to the other shared code such as ufcom and the Timer. A small object built from the form's unitsX_ and unitsY_ will own the twip-to-pixel conversion, because the lambdas captured this only to call px and pxY. That object is uFCom_Bas::FormKit in platform/formkit.h. Its methods are place, label, button, frame, textBox and list, plus free functions setTextColour and setTip. I prefer an object over free functions that take a scale on every call: the call sites stay almost as short as the lambdas, and the scale is fixed once per form. A base class for forms would also work, but it would tie every form to one inheritance line just to get a few factory calls. buttonColour only wrapped the QColor constructor, so it goes away and the four colours become plain QColor values.

The icon and fonts move with the helpers. appicon becomes platform/appicon.h with programIcon in uFCom_Bas. fonts becomes platform/fonts.h, so this file calls uFCom_Bas::gothicFont and uFCom_Bas::pGothicFont. Every other user has to follow:
- The file with Main and runProgram calls programIcon for the window icon and pGothicFont for the application font.
- The startup and main-window tests pass programIcon into Form_Load.

Those includes and qualified names all need updating. Other call sites of the old app namespace probably exist and still need a search.

The main risk is a quiet difference in the moved code. FormKit has to convert with exactly the same formulas px and pxY use, or every control shifts by a pixel. The button palette, black button text and autoDefault off all have to survive the move. So do the textBox font, tab-focus and accessible name, and the single-selection mode on lists. The client resize and window resize still call px and pxY directly, so the two conversions must stay in agreement. Label2 and Label6 still set their own bold fonts and blue text colour after creation, so the kit's label should set no font that would change the result.

Widgets built outside the kit also need care. Dummy_Text, Head_Combo, VScroll1 and Check1 are created by hand and only positioned with kit.place. Their accessible names and palette tweaks stay in this file. FormTextSet keeps the same tip texts; only the setTip calls move into uFCom_Bas.

Tests should pin down that each named control keeps its pixel geometry for a given unitsX_ and unitsY_. They should check that buttons keep the given Button colour, black ButtonText and no autoDefault. Text boxes should keep tabChangesFocus and their accessible names, and lists should stay single-selection. After FormTextSet, each tool tip should equal the accessible description. The existing startup and main-window tests should keep passing once they use uFCom_Bas::programIcon.